CreateFileW takes a sharing mode and ignores it, and the header says so. On POSIX a second writer can open a file that another open holds without sharing writing, whether in this process or another one. A CREATE_ALWAYS open can even empty a file that someone else is still writing. Opens should honour the Windows sharing rules across processes. A refused open should fail with a sharing violation and leave the file's contents as they were.

Right now CreateFileW drops its share argument. It also puts O_TRUNC on the open flags for CREATE_ALWAYS and TRUNCATE_EXISTING, so the file is emptied inside ::open, before any check could run. I'll map each open to an advisory lock on the whole file. An open that shares writing takes no lock. Otherwise a writer takes F_WRLCK and a reader takes F_RDLCK. Readers therefore always share reading with each other, and the header should say that plainly. Classic F_SETLK record locks belong to the process, so two opens in the same process wouldn't conflict, and closing any descriptor would drop the lock. OFD locks (F_OFD_SETLK) belong to the open file description, so they work within the process and across processes, and they go away with the handle's last descriptor. I'll retry on EINTR. I'll treat only EAGAIN and EACCES as a conflict, so file systems without lock support still open the file.

Truncation has to move after the lock. I'll keep a truncate flag, leave O_TRUNC off, and call ftruncate once the lock is held. If the lock fails, I close the descriptor and set the new ERROR_SHARING_VIOLATION code, which also needs its system text. The tests should check a table of held and attempted modes, check that closing the held open lets the next one in, and check that a refused CREATE_ALWAYS, both here and from a forked child, leaves the file size unchanged.